On the PostgreSQL quota store, a search whose key is very long fails every time. The btree index on the quota table cannot take the entry. Keys of any length and any bytes should be counted per day, the same as short keys are.

Today PgKeyQuota::take inserts the key as decode($2, 'hex') into a bytea column, and that column is part of the primary key (day, key). The schema comment says keys are kept as the bytes the request carried. Hex-encoding already lets zero bytes and bytes that are not UTF-8 through. Length is the gap. A PostgreSQL btree entry holds under 3 kB, so a longer key makes the insert fail and the search fails with it.

I'll store sha256(decode($2, 'hex')) in the same bytea column. The digest is computed in the query, so the parameter and the pgHex call stay as they are, and the limit check is untouched. I'll also update the schema comment. I'm not using a separate hash column or a hash index, because hashing the key itself keeps the primary key and the ON CONFLICT target intact.

Rows written before this change hold raw keys and won't match the new digests. Those keys probably get a fresh count until the day rolls over. The upstream cache needs the same treatment for addresses. The shared quota test should add a key of about 6000 pseudo-random bytes. It should take twice and be refused on the third take, and SCOPED_TRACE should print only a prefix of it.